Menu commands in the main window are identified by plain integers from the frame_command and settings_command namespaces. Nothing stops a settings-command id from being passed where a frame command belongs, and two id ranges can collide in the action table. The window should identify its commands with distinct typed values, so that mixing them up fails to compile and lookups stay unambiguous.

Right now the stability report code aliases frame_command as id. It registers the menu entry through AddCommand with id::kStabilityReport and later looks it up with Action(id::kStabilityReport) to disable it while the worker thread writes the report and re-enable it when the thread finishes. AddCommand takes an int, stores it in the QAction's data, and keys actions_ by that int. Settings commands such as settings_command::kStartStatistics go through the same table, so correctness depends on the two integer ranges never overlapping, and the compiler can't catch a swapped id.

I'm switching to a scoped enum, FrameCommand, with settings commands in their own SettingsCommand enum. AddCommand and Action take a MenuCommand, which probably covers both, and actions_ is keyed by it, so setData on the action goes away. I'm dropping the namespace alias and the int data because they would keep the arithmetic identity and leave the overlap risk in place. In this file that means dropping the alias and naming FrameCommand::StabilityReport at its three uses. The other command arrays, the layout and show-command loops, BuildMenus, and the statistics items need the same treatment. Anything that still reads the action's data() needs a look, because that value is no longer set. A test should check that Action returns the registered QAction for a FrameCommand, that the report action is disabled while a report runs and enabled afterwards, and that a frame command and a settings command with the same underlying value stay distinct.